Tests that drive the link through the simulator session cannot choose the link's timing settings: the session always builds CommControl with its defaults. Tests need to pass chosen timings when they create a session, while existing callers keep working unchanged.

Today the SimSession constructor takes a simulator config and a time mode. It starts the host, registers the simulator port and builds the CommControl from listener, model and ports alone. That leaves every test on the link's built-in timings. A test that wants to exercise timeout or retry paths has no way to shorten or reshape them through the session. CommControl accepts a LinkTimings argument, so the fix is to thread one through.

I'll add a const LinkTimings& parameter last, defaulted to {} in the header declaration, and pass it straight into the CommControl construction. Putting it after mode with a default keeps every existing call source-compatible. It also means a default-constructed LinkTimings should match what CommControl uses when none is given, which still needs a check. A test should build a session with non-default timings and pin down that the handshake or timeout behaviour follows them.